Letting go of the voice-mail manager while a message is being played or saved does not work well. Today the release waits for the transfer to finish, which for a long save (a twenty-minute message, say) means the client hangs for the whole transfer. A client that releases the manager from inside an event that Festra reports is worse off: that thread cannot wait for itself, and callbacks still under way can reach a manager that is going away. Releasing the manager should return promptly from any thread. A transfer under way should end as stopped, its stop report should still reach the client, and a save should leave no file behind.

Right now each Transfer carries a raw `CVMManager* owner`, and the static registry maps a block's id straight to a `CVMManager*` through `ManagerOf`. Festra's callbacks (`StateCallback`, `ListCallback`, `DataCallback`) resolve the manager that way and call into it. `EndWork`, run from FinalRelease, relies on the id leaving only after Festra's receive thread has ended, and on waiting for any transfer to report its end. `services_` is a `unique_ptr`, so it dies with the manager even if a call out through it is still on the stack.

The trouble comes from a client that releases the manager from within an event. That event is a call out on Festra's receive thread: a command result or a state notification. The release reaches `EndWork` on the same thread, and waiting there for the receive thread or for the transfer's last report can never finish. Even when the release happens on another thread, the wait lasts as long as the transfer, which is up to `pcStopMs` for a cancelled one and the whole save otherwise.

I want something the callbacks hold that can outlive the manager. That is a small shared gate holding a mutex, a condition variable, the owner pointer (null once the manager is gone), a count of callbacks running inside the manager, and a count of data blocks Festra still holds. The registry and each Transfer keep a `shared_ptr` to it, and `GateOf` replaces `ManagerOf`. A callback enters through the gate, finds the owner or finds it null, and is counted until it returns. `ShutGate` waits until no callback is running and no block is held, then nulls the owner. On the receive thread it cannot count its own frames, so a thread-local count of Festra callbacks lets it exclude itself. That only works because those callbacks touch nothing of the manager after their last call out. I also turn `services_` into a `shared_ptr` so that a call out in progress keeps the services alive. I rejected having callbacks AddRef the COM object: that would put the final release on Festra's thread and make the lifetime harder to reason about than a gate the manager shuts.

For the stop itself I add `ending_` so that transfers are given up as soon as `EndWork` begins. `CloseConnection` ends the connection, and the receive thread makes its last reports in the meantime. When those reports are calls into the releasing thread's apartment, that thread has to run them while it waits. Transfer teardown gets split up. `EndTransfer` only lets the transfer go and uses nothing of it afterwards. `LastReport` tells the client the last state (none when that state is negative), frees the transfer, and refreshes MWI when asked. `FailFile` becomes `DiscardFile`, which only closes and removes the file, and the caller sends the error. That keeps the order clear: the client is told before the transfer is freed, and no report goes out through a manager that may already be gone.

There are edge cases to cover. A block Festra holds until its last report must keep the gate open until that report, so the owner cannot go before it. A callback that arrives after shutdown must see a null owner and do nothing. A release on the receive thread must not wait on its own callback count. The registry entry should now leave as soon as the manager begins to go, not after the receive thread ends.

For tests, the existing release-during-play test should now expect a stopped report ("vm 0 3") delivered to the client thread during the release, not a finished one. A parameterised test should release during a long ADPCM save, with the server either stalled after its first chunk or flowing. In both cases the release should return at once, the save's stop should reach the sink, and no file should remain. In the end-to-end suite, the fake services need an `onResult` hook that runs after each result is recorded, so a test can release the manager from inside a reported event on Festra's own thread.